The tutorial ends right after the three catches and jumps straight to "Well done!". It never explains what the faces say, what the gauges and final stage are for, or what a miss does. It should show these rules one at a time, each as its own picture from the tutorial graphics folder, before "Well done!". The loading test should also catch it when any of those pictures is missing.

Today loadTutorial reads tut0 to tut6 into seven textures and sprites. draw() shows pictures[std::min(step, 4)], so every step from 4 onward shows "Well done!". The hints at indexes 5 and 6 are flashed under the step. To add rules I keep tut0–tut6 at their indexes and append rule0…ruleN after them. Slotting the rules in before index 4 would shift "Well done!" and the hints, and break the flash + 4 arithmetic. Each held index then maps to a file: tut<k> below tutorialPictureCount, rule<k - count> at or above it. A step-to-picture function replaces the min(), and the draw guard compares against the new held count instead of 7. tutorialBoxOf must now test the two hint indexes exactly, because ">= tutorialTooEarly" would send the rules into the hint pocket. The board JSON export also needs to list the rule files.

In the load test I add every rule except the last and check that loading still fails. Then I add the last rule and expect the sprite count to equal the held total. I also add rule 0 to the pictures whose on-board rectangle I check, so that a rule picture is confirmed to land in the step box, like tut0.